The scoresheet dialogs (singles, doubles, threes, fours and fives) cut off bowlers' names in the player box. Two bowlers with the same name get a number to tell them apart, as in "Pauline Rushworth-3". With a long name the number is the part that gets clipped, so the user cannot tell which bowler is picked. The status line at the bottom of each scoresheet also clips its text inside its sunken frame. Every sheet should show the longest name in the sample leagues, including its number, and a status line that is fully readable.

Each scoresheet is built from the constants in the `sheet` namespace. The player combo starts at `kComboX` 7 and is 72 wide. The handicap, game, series and handicap-series columns follow at fixed positions: `kHcX` 81, `kGameX` 99 with pitch 27, `kSeriesX` 208 and `kHcpSeriesX` 235. The row labels sit at `kLabelX` 58. The `MakeScoresheet` calls set the dialog widths at 263 to 267. At 72 units a long name with a "-3" suffix does not fit, and the suffix is the part that matters.

I want the combo wider, at 84, a gain of 12. I don't want to squeeze it into the hc column or drop the number, because the number is what makes the name unique. So every column to the right moves by the same 12: `kHcX` 93, `kGameX` 111, `kSeriesX` 220, `kHcpSeriesX` 247 and `kLabelX` 70. The widths and the game pitch stay as they are. Each dialog grows by 12 as well, so the right margin stays the same. Before, the handicap-series column ended at 259 in a 263-wide sheet. Now it ends at 271 in a 275-wide sheet. The fours, doubles and singles sheets keep their slightly wider cx, just 12 more.

One control is not derived from the constants. In `AddSide`, the date-played static is a literal 179, which was `kGameX` plus 80 next to the "Change Date Played" button. It has to move to 191 by hand, or it would sit on top of the shifted button. With its width of 80 it ends at 271, which still fits. The Subs button at `kComboX` and the Blinds button at 35 stay at the left. Their x values don't depend on the columns that move.

The status line is a separate problem. It is a sunken static 10 units tall at cy-13. A framed QLabel gives part of its height to the frame. It also indents the text by about half an 'x' width on every edge the text is aligned to, and that includes the top edge. So 10 units is not enough for one line. I'll make it 12 tall at cy-14, so it ends at cy-2 instead of cy-3. To keep the same 2-unit gap above it, the OK/Cancel row moves from cy-29 to cy-30. The row is 14 tall, so it ends at cy-16. The Auto TAB checkbox sits at bottom+2, so it moves up with the row. `bottom` also feeds the gap between side A and side B, so that spacing shifts by one unit, which is harmless.

The template sweep test has to learn about this indent, or it will keep passing framed labels that actually clip. It should measure a label's text room inside its contents rect, minus its margin, minus the indent Qt applies when the label has a frame. A framed single-line label must not be waved through just because it has the font's height. The empty-label "room for a line" check should use the same measure.

I also want a test that loads the sample leagues and finds the widest bowler name with a duplicate number appended. It should then check that this text fits in the player combo on every scoresheet. That pins the width to real data instead of my guess at 84. The sweep test will then confirm that the moved controls still sit inside each dialog.